The simulated modem still allocates memory on every exchange once it is running: each command's information text, each reply string, the SMS submit acknowledgement, the incoming +CMT report and the output queue's own bookkeeping all create fresh heap storage. The rest of the simulation (timers, the in-memory serial line) is being made allocation-free in steady state, and the modem should match. After a short warm-up, running commands, submitting and receiving messages, and flushing replies should reuse memory rather than allocate it. The bytes sent and their timing must stay exactly as they are.

Today every command run in `Execute` builds a new `Execution` whose information-text lines live in storage it owns, so each command allocates them again. `SubmitMessage` builds its reply by concatenating temporaries from `InformationText` and `FinalResult`. `Deliver` builds the +CMT header through a chain of `operator+` calls. The replies then go into a `std::deque<Pending>`, and a deque allocates and frees blocks as items are pushed and popped. `SpareText` exists to hand out recycled strings, but when none is spare it returns an empty string with no capacity, so the first replies of a run still allocate and grow.

For the information text, I keep one `lines_` vector on the modem, clear it before each command, and pass it into `Execution`. Clearing keeps the vector's capacity, but not the strings' storage. This means `Execution`'s constructor has to take a reference to that vector, so the struct and every place that reads its lines need a look. `SubmitMessage` reuses `lines_` for its single "+CMGS: " line. It appends the information text into a string from `SpareText` and then appends the final result. That needs an appending form of the information-text builder. If one does not exist yet, I add it next to `InformationText` so the two produce identical bytes. `Deliver` takes a spare string and appends the CR LF (only when verbose), the quoted own number, the clock text, the message and the closing CR LF piece by piece. The format must not change.

For the queue, the obvious choice is to keep the deque, but its block churn is the cost I want gone. A ring buffer would work but adds wrap-around logic. I use a `std::vector<Pending>` with a head index. `PopOutput` advances the head. When the queue empties, it clears and restarts at zero, keeping its capacity. A queue that never runs dry would otherwise grow without bound, so once the head reaches 32 and covers at least half the vector, the sent prefix is erased. The erase happens rarely and amortises fine. `Send`, `Flush` and the timer interval all read `output_[output_head_]` through `OutputEmpty` instead of `front()`/`empty()`.

One edge case needs care. In `Flush`, `next.then()` may call `Send` and push onto the vector, which may reallocate. That is fine because `next` is already moved out and the loop re-indexes on every pass. Elements between the start of the vector and the head are moved-from until compaction, which is harmless. The `split_replies` path still pushes pieces in order, so ordering is unaffected. The returned strings probably flow back into `spare_text_` after being written in `Flush`, and I should confirm that still happens with the new queue.

Warm-up is the other half. In `Start` I reserve `spare_text_` and `output_` to `kSpareTexts`, and pre-fill a few spare strings with a 512-byte reservation. A `SpareText` miss also returns a string reserved to that size, so most replies never grow once handed out. This matches what the timer queue and the memory port pair do with their own starting reserves.

A test should first confirm that the bytes are unchanged: the "+CMGS: n" reply followed by OK, and the +CMT report both with and without verbose framing. It should also queue more than 32 replies and check they arrive in order and on time across a compaction. Finally, counting allocations across repeated command/reply and submit/deliver cycles after a warm-up should show none.